The patch dialog (CPatch) gives no hint of its keyboard and mouse controls. Ctrl+click to pick a source point or colour, A/S/D for patch, erase and transparency, +/− for tolerance and transparency, the wheel for zoom and space+drag for panning can only be found by trial or by reading the code. The read-out label also starts out showing a placeholder word ("Static") before the mouse has reported anything. I want a one-line Chinese key hint at the bottom of the dialog, below the horizontal scroll bar. It should stay correct when the dialog is resized, and the read-out should start empty.

Today `layoutFor` fills the whole client area below `kTop`. The image frame gets the height minus `kTop` minus 18, and the horizontal bar sits flush with the bottom edge at `cy - kBarSize`. The vertical bar runs the frame's height. There is no free strip for a label, so a hint needs its own band. I'll add a `kHintHeight` of 20 and take it off the view height. The horizontal bar moves up by that amount, and the hint label fills the band from x=8, with a width of `cx - 16` clamped at 0 so a very narrow dialog doesn't get a negative width. The vertical bar follows `s.viewHeight`, so it shrinks with the frame. I'll raise the initial `resize` by `kHintHeight` so the picture area at first show stays what it was.

The other route would be to put the hint in the tool row next to the read-out. That row is already crowded with buttons, the read-out at 215 and OK/Cancel at the right. The hint string is long and would be clipped at the default width. The companion photo-revise dialog gets a similar label in its bottom row beside its buttons, so a bottom strip here fits. Both labels get the object name "keyHint", and the read-out gets "readOut", so tests and style sheets can find them. The header needs a `m_keyHint` member. Because `layoutFor` returns early when `m_frame` is null, the label must be created before the first call. It is, since it is built next to the read-out, ahead of the frame.

The read-out now starts empty instead of showing "Static", and only gets text once the mouse reports a position. A test should check these things. The label named "keyHint" exists with the expected text. It lies under the horizontal bar and within the dialog after a resize. The frame's height equals the height minus `kTop`, 18 and `kHintHeight`. The read-out's text is empty right after construction.